Exact tile products for a search are built lazily, one block at a time, when a paying window is first read. Each lone block pays its full setup cost, even when the blocks that come to pay in one batch of asked positions sit one under another in the same column. Paying blocks should be built in bulk so the tile path costs less and pays off for more templates.

Today `At` creates `TileProducts` on first use and reads the product from it. So a block gets made whenever some window in it is first read, and nothing groups the blocks. `Ask` only bumps the per-block saturating `m_asked` counters and reports whether any asked block reached `m_askedToPay`. Because `At` runs window by window, I can't batch there. `Ask` is the one place that sees every block crossing the threshold for a call, so I move the building into it. I keep a per-block `m_made` flag so a block is queued only once. I collect the newly paying block indices in `m_paying`, sort them by column and then by index, and hand runs of vertically adjacent blocks to `TileProducts::Blocks` as a single column pass. `At` then becomes a plain read that assumes `Ask` already ran.

Some edge cases need care. `m_products` still has to be created lazily, and only when something is first queued. `Ask` returns `true` whenever it built blocks. When nothing new pays, it returns the old `pays` result, so blocks already made still report as paying. A run must break at a column change. Sorting by x first and checking that each index equals the previous one plus `m_blocksX` handles that. Since building a column is cheaper than building lone blocks, the cost constants in `TilesPay` and the threshold `kTileAskedToPay` should be revisited alongside this. A test should check that `At` values match the exact products. It should also check that each block is made once across repeated `Ask` calls, and that runs split at column boundaries and at gaps.